The helpers that build texture data blocks and texture information blocks live privately inside the sample-writing code, so other tests cannot build the same blocks without copying them. The information-block helper also only writes version 4 blocks at a fixed 80 bytes, with the data key at offset 44. Versions 7, 8 and 9, whose key sits elsewhere, and short or truncated blocks cannot be produced. Header type 0x20000 always places pixels at 54, even for formats 1, 5 and 7. Tests across the suite need both builders, covering these versions and formats, while the existing samples keep their current bytes.

Today this file defines `kType20000`, `TexData` and `InfoData` just before `Plain`, and uses them in `WriteSamples` and `WriteHostileSamples`. `TexData` lays out a 60-byte header. For type 0x20000 it writes 16-bit width and height at 48 to 51. Otherwise it writes 32-bit values at 44 and 48. It puts the palette key at 56 and copies the pixels to an offset chosen by type and format. `InfoData` makes an 80-byte block with 5 at offset 0, 4 at offset 4, and the data key at 44. Because both are file-local, other tests that need texture blocks have to duplicate them, and `InfoData` cannot express any other version.

I want one copy of each in the shared bin-writing support, next to `TexturePackData` and `EveryKindBlocks`, declared in its header so any test can use them. `kType20000` goes into that header as a `constexpr`, because callers need it to ask for the 16-bit layout. `TexData` keeps `paletteKey = 0` as a default in the declaration. This file then drops its own definitions and relies on the support header. It probably already includes that header, since it uses `BinBlockSpec`, `TexturePackData` and `ExpandedBin`, but I should confirm.

`InfoData` needs an explicit version, because the key offset follows it: 46 for version 7, 54 for 8, 67 for 9, and 44 otherwise. I also want a size parameter that defaults to 80, so a test can build a block too short to hold the key. In that case I write the key only when `at + 4` fits within the block. Otherwise I leave the block zeroed rather than growing it. I could have added a separate helper per version, but one function with a version argument keeps the offset table in one place. For version 4 with the default size, the output matches the old helper byte for byte. So every call here becomes `InfoData(4, key)` and the samples written by `WriteSamples` and `WriteHostileSamples` stay the same.

For `TexData`, I am changing how type 0x20000 chooses its pixel offset. Only formats other than 1, 5 and 7 go to 54. Formats 1 and 5 go to 60 and format 7 goes to 56, as they do for other types. I still need to check that nothing in this file passes type 0x20000 with one of those formats, or its output would move. The calls visible here all use type 1. I am also replacing the `std::max` resize with an explicit grow-if-short check. That keeps the same result, and the shared file gains `<algorithm>` for `std::copy`. The final step, which pads blocks of 60 bytes or fewer to 61, stays as it is. The byte stores into the 16-bit fields become `static_cast`.

Edge cases worth keeping in mind are the hostile sizes. Examples are 65535 by 65535 at format 5, 0x7FFFFFFF by 3 at format 0, and 0xFFFFFFFF by 0xFFFFFFFF at format 7, each with only 64 pixel bytes. The builder must not try to allocate for the declared size, and it does not, because it sizes only to the offset plus the pixels given. For type 0x20000, the width and height are truncated to their low 16 bits, which is intended.

Tests should pin several things down. A version 4 info block must still carry its key at 44 in 80 bytes. Versions 7, 8 and 9 must carry it at 46, 54 and 67. A block too short for the key must have zeros where the key would go. A type 0x20000 texture in a plain format must have its pixels at 54, and in format 1, 5 or 7 at that format's usual offset. The regenerated sample and hostile files should also be compared against their previous contents to confirm they are unchanged.